The player pane's widget tests check only that the template builds, that the parts start in order and that tooltips carry their texts. Much of what the pane does on screen has no test: where controls and parts go at each size and in maximized view, how the view buttons switch channels and bitmaps, the full-view button, the flip settings, snapshots, key handling and dragging the window by its background. Regressions there would go unnoticed. The test setup also lives in this one file, so other pane test files cannot reuse it. These behaviours need tests, on setup that all the pane's test files can share.

Right now this test file defines its own black top-level `Window`, the colour scheme `BitmapColour`/`IconColour`, the `AddSkin` loader for the fake images, and the whole `PlayerPaneWidget` fixture. That fixture has `Make`, the `Control`/`Label` accessors, `Settle` and `Payloads`. It works, but only here. I want more pane test files, for example ones that need recordings, playlists and a temporary folder. Copying the fixture into each would let the copies drift. So I am moving the window, the skin and the fixture into the shared pane test support header as a common base. In this file, `PlayerPaneWidget` becomes an alias for that base, so every existing test name stays the same.

The shared base also gains helpers these tests need, mainly `ShownAt`, which gives the colour at a control's centre. With it I can tell which bitmap a button shows without grabbing the image by hand each time. Because each image is coloured by its own id, reading one pixel tells me which image is drawn.

The layout test should compare every control against `PlayerPaneLayout` and both channels against `VideoPaneRects`. It runs a sequence of sizes, maximized and not, including 1001 wide and 720 wide. One trap: resizing to the same size sends no resize event, so each step first resizes one pixel wider and then to the target, to force a real change. The gyroscope should be visible only when not maximized, and the full-view button only when maximized. At 720 the previous button should sit at x 0. The odd width needs its own test. With both channels shown at 1001 wide, each channel is 500 wide, and the last column, x 1000, must stay black in a grab. A resize before `OnInitDialog` must place nothing, must not have made the channel parts yet, and must still paint without failing.

For the view buttons, I click rear, rear again, both, front, both. After each click I check `ViewMode`, the visibility of each channel, the three buttons' normal bitmaps and the channel rectangles. Both channels split 754 into two halves of 377; a single channel gets the full 754 by 410. Clicking the mode that is already current must request no images, and I can see that in the fake source's request count. The full-view button, shown when the hub is maximized, should hide itself and call the host's minimize exactly once, on the UI thread. The flip getters should follow whatever options the host has at the moment they are read, not values cached earlier. `TakeSnapshot` should ask channel one and then channel two on the UI thread, passing the path and folder through unchanged.

Keys and mouse presses decide how the pane fits into the main window. An application event filter stands in for the main window's key router. With focus on the speed slider, Right moves the slider to position 4. Q, Tab and Alt+X must each reach the filter once and leave focus where it is. Alt is recorded on its own because QTest presses it separately before X. A Left key on the volume control must post nothing under code 20. This needs the window to be active first, so I wait for that.

For dragging, I send synthetic press, move and release events at a fixed cursor position. A drag on the slider must not move the window. A drag on the pane's background must move it by the same delta as the pointer, and so must a drag on a label, which passes its press on to the pane. Writing these tests requires the QCursor, QMouseEvent and QTest headers.